The resume and verification paths that the updater uses for temporaries trust whatever sits at the temporary's path, as long as it is not a directory. A symbolic link is followed and its target is hashed or resumed. A FIFO can make the updater block, and a device can be opened and read. Hashing a large partial file also ignores cancellation, so a cancelled run keeps reading. In ranged downloads, a cancelled verification deletes good bytes as if they had failed. I want only regular files to be considered, and a cancelled run to stop promptly and leave partial data in place for the next run.

Today `Transfer::load` stats the temporary and rejects only directories. Anything else goes through the rest of the function: a link, a FIFO or a device. A size that equals `arquivo.Tamanho` leads to `hashDoArquivo`, which opens and reads the path with no context. Otherwise the validator decides, and the loop re-reads the prefix into `partial.hash`. `RangedDownload::lead` makes the same `is_directory`-only check before trusting a recorded prefix. Both places assume the path holds a file this updater wrote. For a link, a FIFO or a device that assumption does not hold. With `fs::stat` now using `lstat`, a link shows up as itself, and these checks can say exactly what they mean.

In `load`, anything at the path that is not a regular file is no run's work, so I discard it and start over rather than merely declining to resume. Declining alone would leave it there for the next create to hit. The comment has to say that the link itself goes and never what it names. I should confirm that `partial.discard()` removes the path itself and does not resolve it; it probably does, since removal does not follow a final link. In `lead` the check becomes `!info->is_regular`. Returning `std::nullopt` there already means "no usable prefix", and the later creation handles the rest.

The second problem is cancellation. `hash_file` now takes a `Context` and checks it before every read. I pass `ctx` in `load` and `parent` in `verify`. After a failed hash in `load` I check `ctx.done()` before concluding anything. A hash cut short says nothing about the bytes, so I return false without discarding. Falling through would treat the file as not resumable and could delete a file that was in fact complete. The prefix re-read loop gets the same check at the top of each pass. It closes the file, resets `partial.hash` and `partial.have`, and returns false, leaving the bytes on disk. In `RangedDownload::State::verify`, a mismatch seen while `parent.done()` now returns an error that wraps the context's error with `arquivo.Caminho`. It no longer removes `path` and `validator_path` or calls `count.dropped`, which would misreport those bytes as spoiled.

The fresh temporary and the ranged file are now made with `fs::create` instead of `fs::create_new`. The comment above the call promises "created anew, never truncated", and that has to remain true. Before relying on it I need to check that `fs::create` keeps exclusive creation and refuses to follow a link at the final component. The delta applier makes the same switch, so the helpers should agree.

I considered rejecting non-regular paths only at open time, through the new regular-only open in the fs layer. But `load` decides from `stat` before any open, and a FIFO must never be opened at all. So the type check belongs at the `stat` step. The open-side check still covers a swap between the stat and the open.

Tests should cover a symlink at the temporary's path whose target has the right size and digest. It must not count as done, the link must be removed, and the target must stay untouched. A FIFO at that path must not block `load`, and a FIFO or link must not be taken as a prefix in `lead`. A context cancelled during hashing or during the prefix re-read must leave the temporary and its validator on disk. In `verify`, cancellation must produce an error naming the file while the temporary and validator survive and the byte count stays as it was.